The program checks that a raw worker holds no descriptors beyond its own fixed set (standard streams, socket, answer file), so that a photo kept past its job is caught. Today the check only counts descriptors. A worker that closes one of its own, for example its standard input, and puts a duplicate of the photo in that slot keeps the same count, so it goes unnoticed. The check should also catch a descriptor that leads to a file none of its own led to, even when the count is unchanged. It should stay false when the listing cannot be read.

Right now descriptors_listed rewinds the worker's /proc/PID/fd folder, which stays open from its greeting on, and counts the entries that do not start with a dot. holds_more_than_its_own compares that count with the count taken at the greeting. The only signal is the number. A swap keeps the number the same: close fd 0, then dup the photo's descriptor, which lands in the freed slot. That is enough to slip past.

My plan is to record what each descriptor leads to rather than how many there are. For each entry I call readlinkat on the folder's dirfd and keep the kernel's link text: a path, or the inode text for a pipe or socket. This reads the link without touching the file itself. I sort the results so that own_descriptors_ can be a sorted vector and each current entry can be looked up with binary_search. A test on set membership is better than a slot-by-slot comparison, because the worker may legitimately hold the same files under other numbers. The check then returns true in two cases: the current listing is longer than the recorded one, or some current entry is empty or absent from the recorded set. The header comment and the member's type change to match.

Edge cases. A descriptor closed between readdir and readlinkat gives ENOENT. I skip it and reset errno so that it does not look like a readdir failure. A link that fails for another reason becomes "", which sorts first. If the recorded set holds any "", the names at greeting were not fully readable, so I fall back to the count alone. Otherwise a "" entry now counts as a foreign file. A target longer than the buffer gets truncated. The buffer is PATH_MAX + 1 bytes and the read asks for all of them, so a truncated name probably still tells files apart well enough. This needs `<climits>`. `<algorithm>` is probably included already, but I should confirm it.

The tests need a hook mode that closes standard input and dups the photo into its place. The worker must then be reported as holding more than its own even though its count has not grown. The plain hold-photo case must still be caught. A normal worker must still come out false.